Two fault-test files each carry their own copy of the launcher client helpers: the socket and pid-file paths, the frame builder, the connect routine and a send-all loop. The copies have already drifted. One can connect non-blocking; the other can build a frame whose declared length differs from the body. A fix to one copy will not reach the other. I want one shared set of these helpers that both suites use, with no change to the bytes or connection behaviour any existing launcher test depends on.

In the hang-fault suite, `kLauncherSocket` is "/tmp/launcher.skt" and `kLauncherPid` is "/var/run/launcher.pid". Its `frame(body)` writes the bytes 0x70, 0x50 and then the body size as two little-endian bytes before the body. Its `connect_launcher(bool nonblocking = false)` can add `SOCK_NONBLOCK`, so a full backlog refuses the connection instead of blocking, and it returns -1 on failure. `send_all` loops on `send` with `MSG_NOSIGNAL` and retries on `EINTR`. The decprobe suite has the same block, except that its `connect_launcher` takes no argument and it also has a `frame(declared, body)` overload for lying length fields.

I'll put a single copy in a shared header under a `faults` namespace. Each file then includes it and pulls the names in with using-declarations, so the unqualified call sites in the tests stay as they are. The shared version has to be the union of the two copies: the non-blocking parameter, defaulting to false, and both `frame` overloads, with the single-argument one forwarding the body size. If I took either copy as it stands, one suite would stop compiling. Keeping the helpers in each file and only syncing them by hand is what produced the drift in the first place. The header also needs the socket and string includes the old blocks relied on. Whatever else these files still include for those calls probably stays as it is.

Nothing should change at run time. The launcher tests in both suites are the check. They should still frame identical bytes, connect to the same path, and read the same pid file.